Reading a setting allocates memory on every lookup. The lookup builds a fresh trimmed, lower-cased key string for the section and name before searching the parsed values. A single browse reads settings several times, so this cost adds up on a hot path. Lookups should no longer allocate in the ordinary case. They must still find exactly the same entries as today: case and surrounding blanks in section and name are ignored, a null section or name counts as empty, and very long names keep working.

Today `lookup` calls `makeKey(section, key)`, which returns `lower(trim(section)) + '\n' + lower(trim(name))`. That is several temporary strings per call, all made just to probe `Snapshot::values`. The map is keyed by `std::string`, so `find` needs a real string and there is no way around the allocation. The fix has two parts. First, let the map accept a `std::string_view` for lookup, using a transparent hash built on `std::hash<std::string_view>` together with `std::equal_to<>`. Second, write the normalized key into a fixed 128-byte stack buffer. Stored strings convert to a view when hashed, so stored keys and probe keys hash the same way.

The buffer writer has to reproduce `makeKey` exactly, or lookups will quietly miss. It skips leading blanks, lower-cases A–Z, and remembers the last non-blank position so trailing blanks are dropped. A null pointer contributes nothing, matching the `""` that `makeKey` substitutes. I treat space, tab, CR and LF as blanks. I still need to check that this set, and ASCII-only lower-casing, really match what `trim` and `lower` do elsewhere in the file. If either differs, the fast path would disagree with how keys were stored. When the text does not fit in the buffer, including its trailing blanks or the separator, the writer reports failure and `lookup` falls back to `makeKey`. Oversized keys therefore still work; they just allocate.

This relies on heterogeneous lookup in `unordered_map`, so the project has to build as C++20. That is worth confirming. Tests should cover lookups with mixed case and padding in both parts, a null section, and a name long enough to overflow the buffer. Each should return the same value as before.